The main window's status line only turns red when a run reaches an attention state such as "full". It does not draw the eye, so the operator can easily miss it. When a red message first appears, the line should blink a few times and then stay red. Repeating the same red message should not start the blinking again. Normal messages should keep the default text colour and keep the leading space before the text. A unit test should pin this behaviour down.

Today CKLV570Dlg::UpdateControls formats the run status line itself. It puts a space in front of the text and sets a "color: red" style sheet on a plain QLabel that CMainFace exposes through StatusLine(). A QLabel has no state, so it cannot tell a new red message from one it has already shown. It also has no way to switch its colour on and off over time. That is why the blinking needs a small widget of its own, CStatusLine. The dialog will call SetStatusText(text, red, colour) on it, and CMainFace will create and return a CStatusLine in place of the QLabel. The widget adds the leading space and keeps the last text and colour, so a repeated call changes nothing. I am choosing the palette over the style sheet so that the normal colour can be read back and compared.

The blink runs on a fixed number of ticks. When the red message is set, the line shows red at once. Over the next five ticks it switches between the normal colour and red. After the sixth tick the blinking stops and the line stays red. A later non-red message goes back to the palette's WindowText colour. The tick will probably be driven by a timer inside the widget. For tests I will expose Tick(), IsBlinking() and ShownColor() so the steps can be checked without waiting on a real timer.

The test needs to check several things. A non-red message keeps the normal colour and gets the leading space. The colours at each of the six ticks must follow the pattern above, ending in a steady red. Sending the same red text again must not restart the blinking. Sending a normal message afterwards must bring back the normal colour.